The duplicate lead search and the converter lines editor cannot work today: the tables they fill as their working lists (the duplicate search results, and the lines being edited) are not declared in the sales-floor catalogue, so there is nothing to give each screen its own copy of. Both working lists should be declared, each as a private copy per screen, with the fields and search orders these screens need, so that two open screens never share or overwrite each other's results.

The sales-floor catalogue declares leads, appointments, word search, marketing catalogues, referenced tables and parameters, but no working lists. A screen that needs a per-screen scratch table therefore has no template to copy from, and the screen opener only reports a missing template instead of opening the screen. I am declaring both lists in a new group registered next to the word-search tables. For TMP_LEAD I repeat the lead's identifying columns: number, the name parts and full name, CEDULA, city, the first email, four phones and the creation date. I am giving it tags on NUMERO, NOMBRE_C, CEDULA, TELEFONO_1 and EMAIL_1, because those are probably the keys a duplicate lookup matches on and the orders a user browses the results by. TMP_CONV holds the converter lines: line number, converter code, description, consecutive, due date, pax, amount with two decimals and a state. It gets no tags because the editor probably walks it in entry order.

Marking both with templ() instead of declaring them as plain shared tables matters. With a plain table, two sessions or two copies of the same screen would write into one file and clobber each other's lists. The same work adds the session user's number to the data session, a way to adopt a screen that was built with arguments, and a shared "not available" message. A test should check that both tables exist as templates with these widths, that the four numeric columns keep their precision, and that each lead tag is declared on its field.